Users want a way to take what the dialog is doing right now (the picture, the effect and its settings) and reproduce it from the terminal with kestrova-cli. Today they have to retype it by hand. The copied line must paste straight into a POSIX shell and reach the program unchanged, even for paths with blanks, quotes, `$`, globs or non-ASCII names.

The dialog already copies the current picture to the clipboard. I want a sibling that copies a kestrova-cli command line instead. The line is "kestrova-cli apply INPUT OUTPUT --effect C:E" followed by each option as "--name value". The risky part is quoting. File names can hold anything, so I quote each word for a POSIX shell. A word made only of letters, digits and "%+,-./:=@_" stays as it is, so ordinary paths and the numeric option values stay readable. Anything else goes into single quotes, where nothing expands. The single quote itself is the one character that can't appear inside, so it becomes '\''. An empty word becomes '' so it still counts as an argument. I classify bytes as unsigned, so UTF-8 bytes count as not plain and get quoted. Escaping characters one by one would also work, but it reads worse and is easier to get wrong.

The test should pin each of these cases: a plain path, the empty word, a blank, an embedded quote next to $HOME, separators/globs/tilde/backquotes, and a non-ASCII name. It should also check one whole assembled line with a spaced input path and a negative slider value. On the dialog side, a picture with no file on disk names INPUT.png. The output gets "-result" inserted before the extension so it never lands on top of the input. The option names are put in by hand and are not quoted.